The command-line report runner does not build. In its run routine, the program's report functions are declared inside the error handler for loading the report, so they do not exist where the report is later prepared. The handler for report data errors sits in the middle of the success message's output statement. Report runs from the command line should build and work again. When a report's data query fails, the user should get the whole one-line message naming the failed query, not the generic error text. The include list is also out of order.

Right now `run` declares `const ProgramReportFunctions functions` inside the `catch (const ERKError&)` that guards `LoadReport`, just before the `return fail(...)`. It only lives in that handler, so any later use when the report is prepared probably fails to compile. I will move the declaration to the top of `run`, before the database path is read. The comment says these are the functions the program offers from its start, so they belong to the whole run and not to one error path. Building them before the output-conflict check costs little and keeps them in scope for everything after.

The `catch (const EReportDataError&)` block sits in the middle of the chained `context.out << RKText(...) .arg(...)` expression, after its try has already closed. That cannot parse. It belongs with the try that prepares and saves the export, next to the existing `ERKError` handler. I will put it before that handler. `EReportDataError` is probably a kind of `ERKError`, and if it came second the general handler would catch everything first and the query detail would be lost. Like the general handler, it calls `progress.end()` before returning. It passes `oneLine(error.message())` so the message stays whole instead of going through `errorText`. Once it moves out, the success message goes back to one unbroken statement.

I will also move `ReportFolders` after `FunctionLibrary` and `ReportExports` after `ReportErrors`, and move the blank line so it separates the project headers from the Qt ones.

A test should run a report whose query fails and check the output. The message should be the full one-line text naming the query, the progress display should be ended, and the outcome should be reported as a failure. A normal run should still print the page count and the file path.